clRFU now refuses images and loaders that are not signed by a trusted key, and it waits after the restart to see whether the new firmware actually runs. The vandrel-sim simulator cannot yet be told which extra public keys its boot ROM should trust, and it cannot play a device whose new firmware fails to start and falls back to the old one. Without these, the verification path and the rollback path (exit status 9) cannot be exercised against the simulator. The simulator's command line should accept `--trust PUBKEYFILE`, repeatable, and `--new-firmware-fails`, and its help should describe both.

The simulator's option parser has two kinds of words. Flags without a value, `--help`, `--version` and `--unpaced`, are handled directly in the loop. Options that take a value are listed in `IsSettingWithValue` and dispatched in the later if/else chain that fills `SimulatorSettings`. The settings header now has `trustFiles` and `newFirmwareFails`, and `Device` takes a `TrustedKeys` set and a fail flag. So the parser has to fill those fields, or the new behaviour can only be reached from code and not from the command line.

`--trust` takes a value, so it goes into the `IsSettingWithValue` list and gets a branch that appends to `trustFiles`. Appending rather than assigning makes the option repeatable, and files stay in the order given. clRFU's own `--trust` uses the same name and the same "as well" meaning, so one key file can be handed to both tools. `--new-firmware-fails` is a bare flag like `--unpaced`. I fold it into the `--unpaced` branch with the same conditional-lvalue form the `--help`/`--version` branch already uses. `--unpaced` still sets `paced` to false, and the new flag sets `newFirmwareFails` to true. Two separate branches would read a little plainer. I keep the existing style so the bare flags stay together and each takes one line. The usage text gains a line in the synopsis, a sentence saying that the boot ROM trusts the key that signed the build's images, and one entry for each option. The `--new-firmware-fails` entry says what the user will see: the new firmware hangs at start, the watchdog restarts the device within 3 s, and the device goes back to the firmware it had before.

A few things happen outside this parser. The simulator's main program probably has to read each trust file, combine it with the build's key into the `TrustedKeys` set, and pass that set, a clock and `newFirmwareFails` to `Device`. It also has to report a key file it cannot read; that still needs a look. A `--trust` given as the last word with no value should fail the way the other value options do, through the shared value handling. Giving `--new-firmware-fails` twice is harmless.

Tests should check that two `--trust` words give two entries in order, and that the new flag sets only `newFirmwareFails` and leaves `paced` true. `--unpaced` must still clear `paced` and leave `newFirmwareFails` false. A trailing `--trust` must be an error. The usage text should mention both options.